The editor's canvas puts Unicode bidirectional control characters, such as right-to-left overrides, into cells raw. The terminal then reorders the text that follows and the screen stops matching the buffer. These characters should show visibly, the same way --list already prints them, so the display stays faithful.

Canvas::Text decodes the UTF-8 and handles each code point by its width. Controls below 0x20 get one cell. Zero-width characters are attached as marks to the previous cell through AddMark. Everything else is put in place. Bidi controls are zero-width, so today they ride along as marks and reach the terminal raw, where they flip the order of the text after them. The fix is not to drop them, because the user should see that they are there. Instead I'll render them the way --list does, by passing the encoded character through text::ForTerminal from the platform terminal_text header and checking each one with text::IsBidiControl. Reusing that keeps both outputs spelled the same.

The escaped form spans several cells. The maxCols check has to count the whole escaped string and break before writing any of it, so an escape is never cut in half. Each byte goes through Put, and written grows by whatever Put returns. A test should cover an override in the middle of a line and the clipping at maxCols.